Two problems in the adapter sheet window. First, when the engineer presses Save while a field shows text that does not check (for example a time-out like "12x"), the document still holds the field's last valid value. The file gets written without that text, and the engineer is not told. Such a save should be refused, with a box that names the field and the reason. Second, when a connection can't be created, the box only says "Couldn't create '<name>' Connection." It should also give the cause, so the engineer knows what to fix.

Today SaveFile(SaveKind) calls document_.Save() whenever a file is loaded. The sheet context has no idea what the pages' editor rows show. A row holding a text that failed to check has left the document at its last whole valid value, so an explicit save silently writes something other than what the engineer sees. I cannot ask the rows from this class because they live in the window. I will give the context a callback of type std::function returning a u16string, one line a field and empty when all is well. The AdapterSheet sets it once, using SettleRows on its pages. I don't want to push widget code into the context. This keeps the context testable with a fake check, and with no check set nothing is asked.

The check runs only for SaveKind::Explicit with a file loaded. A save that follows an edit must keep writing the document as it is, otherwise every keystroke would be refused. On refusal I trace the error, show a box naming the file with the refusal lines under it, and return E_INVALIDARG without writing anything. Separately, the operations page's SaveOperation now refuses a bad time-out before writing. WriteOperationElement can then drop its own refusal, and ReportSaveFailure takes the reason it is given.

For ChooseConnection, I take the hardware manager's error description and fall back to HResultText when it is empty. I strip trailing line breaks and put the cause on the box's second line. Tests should pin down that the box starts with the old first line followed by a newline, and that it carries the manager's "wasn't found" text. They should also check that an explicit save with a refused field writes nothing.